The editor benchmarks carry a lot of copy-paste. Each benchmark program ends with the same main: set a default Qt platform, create the QApplication, run Google Benchmark, tear down the fixture. The only thing that varies is the platform name. In the edit-latency benchmark, typing a character, pressing Enter and Backspace-joining each repeat the same timing loop: place the cursor, do the edit, repaint, undo. Each loop differs only in where the cursor goes and which edit runs. I want this shared so a fix to the harness lands once and new cases stay short. The measured behaviour and the labels must stay the same.

Right now BM_TypeCharacter, BM_Enter and BM_BackspaceJoin each own a full loop. They get TheFixture() and resolve a line from state.range(0) through f.Line. Each iteration pauses timing to place the cursor, resumes, performs the edit, and calls viewport()->repaint(). It then pauses again to call f.Undo() and resumes. After the loop, each sets the label with WhereName. The differences are small. Typing and Enter place the cursor at min(2, line length) on the resolved line and call OnChar with 'X' or '\r'. Backspace clamps the line to at least 1, places the cursor at char 0, and calls OnCmdMsg(ID_EDIT_BACKSPACE, nullptr).

I'll write one template, TimeEdit. It takes the state, a function that maps the fixture and a line to a TextPos, and a callable that performs the edit on a CTornelView. The two position rules become InLine and LineStart. The comment about Backspace joining to the line above moves onto LineStart, because that is where the max(1, line) clamp now lives. I compute the TextPos once, before the loop. The old code also computed the line once and only did the placement inside the loop. InLine reads the buffer's line length, but the buffer is restored by Undo on every iteration, so computing it early gives the same position. The edit is a template parameter rather than a std::function, so the timed call stays direct and inlinable. That matters a little, because timing is resumed around it. A plain function pointer for the position is enough, since it runs outside the clock.

A simpler route would be one benchmark with a second range argument picking the edit kind. I'm not doing that, because it changes benchmark names and breaks comparison with earlier results. Keeping three registered benchmarks with the same DenseRange(0, 2), kMillisecond and Iterations(30) keeps the output the same.

For main, the three benchmark programs repeat the same sequence. They set QT_QPA_PLATFORM to a default if it is empty, construct QApplication, run Initialize, RunSpecifiedBenchmarks and Shutdown, then reset g_fixture before returning 0. Two programs default to "offscreen" and the frame-timing one defaults to "xcb". I'll add a small QtBenchMain.h header with RunQtBenchmarks(argc, argv, platform, cleanup). The cleanup callback has to run while the QApplication is still alive, because the fixture holds widgets. That is why the fixture reset has to be passed in rather than left to static destruction. The header should probably mirror how the test runner header sets up its environment. Whether benchmarks also want a temporary home directory like the tests is worth a look, but I'll keep the current behaviour here.

The edge cases are in the position rules. For "first", LineStart has to give line 1, never line 0, or Backspace at 0,0 does nothing and the timing measures nothing. For short lines, InLine has to clamp the column to the line length. Both clamps move over unchanged.

As a check, I'll confirm that every benchmark still lists and runs under its old name with the first/middle/last labels. After each run the document should match its starting state, since each iteration undoes its edit. If the xcb program finds no display, it should fail the same way it does today.